When a desktop window has a page too large to be made, gumpLink destroys the window at once. The caller's pointer then dangles, even though it was the caller that just built the window and may still touch it. The linking should still fail and the window should still never be seen, clicked or made modal. But its destruction should wait until the code that made it is done with it.

Today gumpLink, given a parent-less gump whose hasFailedPage() is true, calls closeGump on it right away and returns false. Any caller holding that pointer is left with freed memory. That includes the test, which holds the window but does not go on to call gumpSetModal on it. The header comment even warns that "the caller's pointer is gone". That is a trap: callers naturally keep using what they just created. Dropping the immediate destruction and leaving the window unlinked forever would leak it. So I keep a list of GumpHandles for these unmade windows and close them at the start of gumpManagerUpdate, and also in gumpSystemShutdown so nothing outlives the manager.

I drain the list by swapping it into a local vector before closing each window, so closing cannot disturb the list I'm walking over. Because the entries are handles rather than raw pointers, a window already closed some other way is probably harmless to close again, though I still need to check what closeGump does with a null or stale handle. The header comment and the test comment both need rewording. The test should pin down the new order. After the failed gumpLink the window is not in the list and can't be made modal even when gumpSetModal is called on it, and hit tests still reach the other windows. It is destroyed only after gumpManagerUpdate runs.